The tree_root kernel is always launched with 1,024 threads per block. If the compiler gives it more than 64 registers per thread, that launch can be refused for lack of resources. The kernel should reliably launch at that block size so digest computation works.

Today tree_root is declared as a plain __global__ kernel. Its comment says one block of 1,024 threads per item folds the chunk chaining values into the root. Nothing tells the compiler about that block size, so it can allocate registers as if smaller blocks were possible. A 1,024-thread block must fit within the register file, which means at most 64 registers per thread. If the allocation goes over that, the launch fails with cudaErrorLaunchOutOfResources. The same code could work in one build and fail in another.

I am adding __launch_bounds__(1024) to the declaration so the compiler caps registers for that block size, spilling if it must. I prefer this to a blanket -maxrregcount, which would affect every kernel in the build. Shrinking the block would change the folding scheme, which this comment ties to 1,024 threads. The definition probably needs the same qualifier; that still needs a look. I will also extend the comment to say the kernel is built for 1,024-thread blocks and must fit in 64 registers per thread. The related tests inject cudaErrorLaunchOutOfResources into launches and check that drivers report the error and write no output files. Those tests pin the failure handling, not the register count itself.